The dynamics processor (compressor, limiter, expander, noise gate) is too expensive to run on many channels. For every channel and every sample it takes two logarithms of the detected levels and one exponential for the gain. That cost is paid even when the signal sits well below the threshold and the gain is simply the post gain. I want block processing to be substantially cheaper while the audible result stays the same: output within a tiny tolerance, exactly the flat post gain where nothing is being reduced, and the same gain-reduction and RMS meters per block.

Today `Process` loops frame by frame. For each channel, `detect` updates the peak envelope and the mean square, then stores `peakLog` and `rmsLog` through `log10Of`, which is a `std::log`. `targetGain` turns those into a reduction and returns `pow10` of post gain minus reduction, which is a `std::exp`. `smoothedGain` then runs the direction-dependent one-pole. So every sample pays two scalar logs and one exp, and the branchy per-sample structure stops the compiler from vectorising any of it. The RMS meter is also a running max of `20 * rmsLog` taken per sample, although the log of the maximum would give the same value.

My plan is to split a block into chunks of `kChunk` frames, each in three passes. First a scalar pass runs the recursive detectors and writes linear levels (envelope + tiny, mean square × √2 + tiny) into member arrays. Then `targetGains` turns the whole chunk into target gains with the vectorised `dspVecLog10`/`dspVecPow10`. Last, the smoothing recursion runs over the targets in place and the delayed output is multiplied by them. The detectors and the smoother are true recursions, so they stay scalar. Only the transcendental work moves into vector calls. I prefer this to a faster scalar log approximation, because that would still leave one call per sample and would not let whole chunks skip the maths.

Several savings come on top of the chunking. The compressor needs max(peakLog, rmsLog), which equals half the log10 of max(peak², square), so one log per frame is enough. For the compressor and the limiter, if the loudest linear level in the chunk is below the threshold, the chunk's targets are all the flat gain and no log or exp runs at all. The test compares linear levels against `pow10(m_fT)` scaled down by `kMargin`, a margin far wider than the log's error, so a chunk near the threshold still takes the full path. Because the vector pow10 is not exact, every frame whose reduction is exactly zero (or the gate's level equals `m_fP`) gets `m_fFlatGain` directly. That way skipped and computed chunks give bit-identical flat-gain behaviour. The RMS meter becomes a per-block max of the linear mean square (`msPeak`), logged once in `finishMeters`, but only when `frames > 0`, so an empty block keeps the `-1e24` reset. The linked limiter keeps reporting 0, as before.

Supporting changes follow from this. `ChannelState` drops `rmsLog`/`peakLog` and gains `msPeak`, so the `Reset` initializer loses a field. `startBlock` clears `msPeak`. `updateDerived` precomputes the flat gain, the two below-threshold bounds, and an `m_afPole` pair so the smoother indexes release/attack instead of branching. `detectChunk` and `smoothChunk` keep state in locals, because stores to the member arrays could otherwise alias the state and block optimisation. `delayed` should be forced inline.

In linked mode I still call `detectLinked` per frame and copy channel 0's envelope and mean square into the arrays. One gain series is then applied to all outputs. For the limiter the square array holds a stale `ms`, which is harmless because the limiter only reads peaks. Unlinked, each channel runs its own chunk in turn. The per-channel delay lines are independent, so changing the order from frame-major to channel-major does not change their contents.

A test should compare the new output against a per-sample reference for every mode, linked and unlinked, with and without a side chain, within a small tolerance. It should use block sizes of 1, 63, 64, 65 and several chunks, so the chunk edges are covered. It must assert exact flat post gain on signals below the threshold, check signals hovering at the threshold, check that the noise gate closes to the floor, and check both meters, including a zero-frame block.